After upgrading a database from a version older than 5, the incident count and the charts stay slow for a long time. Upgrading to version 5 rewrites every incident, and those queries cannot read their index alone until the table is vacuumed. The automatic vacuum rarely runs on a table that only grows. An upgraded database should be fast right away, and the upgrade should not fail over this.

Today DoBuild runs each upgrade script through RunSqlScript and then marks the outcome as Upgraded. The version 5 script rewrites the incidents table, which empties its visibility map. Until a vacuum sets it again, the count and the chart queries cannot use index-only scans. Incidents are mostly inserted, so the automatic vacuum may not come for a long time. I will run "VACUUM (ANALYZE) public.incidents" myself, after the scripts loop. VACUUM cannot run inside a transaction block, so it cannot go into the version 5 script, and it has to run outside the scripts' transactions.

It should only run when the upgrade crosses version 5. That means FoundVersion is above 0 and below 5, and TargetVersion is at least 5. A fresh database starts with FoundVersion 0 and holds nothing to vacuum. A failed vacuum is a performance loss, not a broken upgrade, so I catch the exception, log it with LogError, and still report Upgraded. The version-four upgrade test should check that pg_class.relallvisible for incidents is greater than zero.